Several Windows UI test files each carry their own private copy of the synthetic-input helpers that click at a screen point and press keys through SendInput. The item list tests and at least one other test file hold near-identical code, and the key helpers have drifted apart: one presses a single key, the other takes a sequence. This duplication makes fixes to the input simulation easy to apply in one place and miss in another. The tests should share one definition of these input helpers, with no change in what the tests check.

Right now the item list test file defines two helpers in its anonymous namespace. SendKey(WORD vk) fills two INPUT records, a key down and a key up for one virtual key, and sends them. ClickAt(POINT pt) moves the cursor with SetCursorPos, then sends a zero move followed by a left button down and up. Another test file has its own ClickAt, identical to this one, and a SendKeys taking a vector of WORDs that builds the down/up pair for each key in turn. So the click helper exists twice and the key helper exists in two forms.

The cause is that each test file grew its own input code. There is already a shared inline-helper header in the vantro::testing namespace that both sides can use, holding PumpMessages and PumpFor. I am moving ClickAt and SendKeys into it as inline functions. That header needs <vector> for the key list. Then I remove the local copies from both test files. The tests include the header (util/win_test_util.h here) and bring the names in with using-declarations inside the anonymous namespace, so call sites keep their short names.

For the key helper I take the vector form and drop the single-key one. One key is just a list of one, so the item list tests call SendKeys({VK_DOWN}) and the like. Keeping both would bring the duplication straight back. For a single key the vector version sends exactly the same two records, down then up with KEYEVENTF_KEYUP. The behaviour under test does not change. ClickAt moves over unchanged, including its comment about the zero-length move.

One place needs care: the test that sends VK_UP and then VK_END depends on order. Up at the top must be handled first, and End, waited for through PumpUntil, proves it was. I keep these as two separate SendKeys calls, just as there were two SendKey calls. I could have merged them into one call with both keys, since SendInput queues them in order. But I want the test to read the same as before, so I leave that alone. The comments explaining why End is sent after Up still hold.

Name lookup is the other edge case. The helpers now live in vantro::testing, and the tests are in an anonymous namespace inside vantro. Writing "testing::ClickAt" inside namespace vantro resolves to vantro::testing, not to a global gtest namespace, because the nearer one is found first. The using-declarations should therefore be unambiguous. It is still worth a compile to be sure nothing else in the file uses an unqualified testing:: that now means something different. I should also check whether any other test files still keep private copies of these helpers and switch them over too.

No new test is needed, since this is a refactor. The existing tests pin down that nothing changed. ClickOnAnItemReportsIt still has to see clicks {3, 3, 1, 2} and a final selection of 2. KeysMoveTheChoiceAndReportIt still has to see Down, End, Home, PageDown, PageUp and Up/End give the same reported rows. That includes 31 after End and no report for Up at the top. If those pass, the shared helpers feed the same input the local ones did.